Files that come with the program, such as those installed into its data folders, cannot be edited where they sit. They are often read-only, and an update would overwrite any edits made there. When a user wants to change one of these shipped files, the program should hand them their own writable copy in their personal data folder, at the same relative place. Later edits should reuse that copy rather than start again from the shipped original. Files the user already owns, and files in the source tree of a build that is not installed, should be left as they are.

Today this file knows how to list the data folders through `dataFolders()`, how to find a file with `locateData`, and how to tell a build-tree program and a source-tree path apart through `isInBuildTree` and `isInSourceTree`. It has no idea of a per-user data folder, and it cannot tell whether a given path is a file the program shipped with. Without that, a caller that wants to edit a data file can only write to the installed original. That fails on read-only installs and loses edits on upgrade.

I'll add a user data folder that defaults to the writable `AppDataLocation` and can be replaced by tests through a static override, the same pattern as `foldersOverride`. The key helper computes the path of a file relative to the data folder that holds it. It canonicalises the file and each folder, so symlinked installs still match. It walks `dataFolders()` and returns the remainder after the first folder that contains the file. Some folders must not count as shipped. The program's own folder may be a folder the user unpacked a copy into and keeps their own files in. The user data folder, both the override and the real `AppDataLocation`, holds the user's copies, so a copy must never count as shipped itself. Source-tree files are excluded first, because a program that is not installed should edit its sources directly.

The copy function builds the same relative path under the user data folder. If a file already exists there, it returns it untouched, because it holds the user's edits. Otherwise it creates the parent folders and copies the file. `QFile::copy` carries over permissions, so a copy of a read-only install would be read-only too. I add owner read and write afterwards. The function returns empty when the path is not shipped, when no user folder is known, or when mkpath or the copy fails. Callers can then fall back or report the failure. An empty canonical path, meaning the file does not exist, also yields empty.

The new global needs tracking in the test state guard so that a leaking override is caught. The snapshot reads the override by setting it empty and putting it back. Tests also need an RAII helper beside the existing folders helper. Tests should pin down several things. A file under a non-own data folder counts as shipped, and its copy lands at the same relative place and is writable. A second call returns the existing copy without overwriting edits. Files in the user folder, the program folder, or the source tree are not shipped. Unrelated paths give empty. The callers that open files for editing probably need to switch to the copy, and that still needs a look.